The layering correction for soil profiles is tested only in pieces. Nothing runs a complete input file, say soft clay over sand with printed p-y curves, and checks that the stored layer forces and the equivalent depth in the lower layer come out right. Nothing checks that the printed curves then reach the plot file and the report correctly. I want one end-to-end run with hand-checkable expected values: the clay layer's integrated resistance, the sand's equivalent depth, and the curve records and headings. That way a regression in any of these stages shows up as a failing test.

The tests in this file so far exercise the layering correction directly, for example checking that the march ends on every input. They never go through a full run: reading an input file, solving, and writing the plot and report files. A break in how the corrected depths feed into curve generation or output would slip past them. I want a test that runs a real input through a run folder and then checks the solver state and the written files together.

I pick a profile I can check by hand. It has soft clay from 0 to 15 ft, with c going from 300 to 500 psf and unit weight from 45 to 48 pcf, over sand starting at 33 degrees and 58 pcf, on a 20-in pipe. Over the clay, Np stays below 9, so pu is the shallow formula, 3cb + g'_mean z b + 0.5cz. With c and g'_mean linear in depth, the integrand is quadratic. Simpson's rule integrates it exactly, giving 63000 lb for rd_F0_Layer(2), so I can hold that to 1e-6. The equivalent depth in the sand is the depth Z at which the integrated static sand resistance, A min(pst, psd), reaches that same 63000 lb. A fine quadrature solved by bisection gives 132.2108 in. The run marches in 1-cm steps, so I allow 0.01 in on X_Eq_bgs(2) rather than demanding the bisection value exactly.

There are edge cases to handle in the setup. The interface point at 15 ft has to take the clay's strength because the clay lies over the sand, and the comment should say so, since the Simpson sum depends on it. I also note that Np only just stays under 9 at the layer bottom. If someone later moves the clay properties, the closed form no longer applies.

For the printed curves, I ask for depths at 5 ft and 30 ft, one in each layer. In the plot file, each curve writes a "Line 7:" record with its label starting at column index 104. I compare those two lines in full: the depth of 60 and 360 in, the count of 17 points, 84 blanks, and the label naming the soft clay criterion for curve 1 and Reese sand for curve 2. Then I count the "Line 8(" records, which should be 34, two curves of 17 points. In the report I check for the two headings, the static soft clay heading and the static Reese sand heading. This pins down that each depth picked the right criterion after the layering correction.

If the run returns a nonzero status, the assertion should print the report so the failure can be read without rerunning. The run folder needs the standard file names written before the input.

Other things change alongside this. The run-folder support header is needed by a test file that starts using it. A loading-echo expectation for the last y-value of a printed curve moves to the new spacing and precision. Those should be kept consistent with the format this test pins, and the plot column positions are probably worth a second look there too.